The stream chunking has its read loop written twice. StreamChunks::Next runs it on the calling thread, and the read-ahead thread runs its own copy, with extra locking and handling for a buffer the caller takes while a read waits. Both copies fill the open buffer up to capacity, stop at end of input or on a read error, and hand out a full chunk of positions. They can drift apart: a fix to one, such as how a short or failed read is handled, may never reach the other. Both paths should run one shared loop, and their chunk output should stay exactly as it is now.

StreamChunks::Next opens the next ring buffer and copies its `have` into a local. Then it loops while `have` is below `ring_.capacity()`. Before each read it checks `(!nothing_new_ || others_held) && reader_.WouldWait()`. If that holds, it either keeps the bytes with `ring_.Keep` when other chunks are held, or sets `nothing_new_` and hands out a kWaitsAfter chunk. After a read, an error goes to `ring_.Fail`, zero bytes goes to `ring_.Finish`, and otherwise it adds to `have` and clears `nothing_new_`. A full buffer becomes a kPositions chunk ending at `next_begin() + chunk_size()`. The read-ahead thread in ReadOn runs the same skeleton on its own `s.open`/`s.have`. Around the reader calls it unlocks and relocks, checks for a departed caller, updates its reading state, and copies the read's bytes onto a fresh buffer if the caller took the old one. The duplication is the problem.

I want one free function, ReadStreamChunk, that owns the loop: capacity check, read size, Fail, Finish, accumulation, and the final Hand. Each runner adds its part through two hooks, one before the read and one after. Either hook may return a chunk to hand out in place of going on. I'm choosing hooks over a template or a flag on StreamChunks because the thread's extra work (lock dancing, memmove into a new buffer) is too different to put behind a boolean. A virtual interface with a protected destructor keeps it a pure role. StreamChunks can inherit it privately so the steps stay out of its public surface.

The after-read hook has to take the Open by mutable reference and the `read_to` pointer separately. The thread may call OpenNext after the read, when the caller took the buffer while the read waited; this swaps `open.data` and `open.have`, and the thread then moves the read bytes after them. The loop then adds `r.bytes` to the new `open.have`. So `read_to` must be computed before the read, and the loop must re-read `open` afterwards. For the same reason the thread's Shared has to hold a whole `ChunkRing::Open` and not separate pointer and count, so the loop and the thread see the same object.

For StreamChunks, `others_held` used to be a local captured at open time. Now it must become a member, `others_held_`, set in Next before OpenNext, because BeforeRead needs it. I have to flip the condition carefully. The old code acted when `(!nothing_new_ || others_held) && WouldWait()`. The hook returns nullopt when `(nothing_new_ && !others_held_) || !WouldWait()`, which is the exact negation. Clearing `nothing_new_` moves into AfterRead when `r.bytes > 0`. That hook runs before the error and zero-byte checks, so an error read with bytes would now clear the flag too, which it didn't before. Those calls end the chunk anyway and likely leave the ring ended, so it probably doesn't matter, but I'll check it. The now unused `rule_` member can go.

Tests should pin down the unchanged behaviour. A reader that never waits gives full kPositions chunks. A reader that would wait with nothing held gives one kWaitsAfter chunk and then blocks on the next read. With other chunks held the result is kNotYet, and its bytes are kept for the next call. End of input goes to Finish and read errors go to Fail. The read-ahead case where the caller takes the buffer mid-read must still keep the moved bytes in order.